Fixed-width settings that give more field starts than lengths are refused only when the file's head holds lines past an optional header. A head holding just a header, or no lines at all, gets through, though lines may still follow in the file. The refusal also arrives as a bare out-of-range error with no plain explanation. Such settings should always be refused, with a message that gives both counts.

Today the LinePreparer constructor throws std::out_of_range for missing lengths only when `first < lineCount`. Here `first` is 1 with a header at line zero and 0 without one. So a short or empty head skips the check, even though the streamed load may read more lines later. The fuzz harness catches std::out_of_range and accepts it for two causes: a header to remove from no lines, or too few lengths. I want the counts checked whatever the head holds, and thrown as LoadRefused with a readable message giving the number of starts and lengths. That separates a settings refusal from the indexing error of removing a header from an empty list.

In the harness, a LoadRefused catch must require IsFixedWidth and fewer lengths than starts, regardless of the lines. The std::out_of_range branch should then accept only HasHeadersAtLineZero with no lines. The fuzzer should pin down that each refusal comes only for its own cause, including when the head is empty or holds just the header line.